When the collapsed island moves to another monitor, or a panel is added to or removed from the screen it sits on, the room it reserves for windows is reserved at once. The window manager has not yet published work areas that leave out the island's own room. The work area it reads can then end below the island itself, so the island cannot tell which panels sit above it. It may reserve the wrong band or sit in the wrong place. The island should give up its old room at once and take new room only after the work area has been read without it. When it only gets narrower or wider in the same place, the room should change at once.

Today reserveRoom works out the frame that should be kept clear: the collapsed frame, but only when keepsWindowsClear is on and the mode is dock. It publishes that frame straight away if it differs from reservedFrame_. This is also how the island learns where to sit. It reads the work area with its own room taken out. That only works if the room it is reading is not its own. When it moves to another monitor, or the panels around it change, the island sets the new strut right away. The next work area it reads then already includes that room, and it ends below the island. From that area nothing can be learned about panels above, so the island's top can settle one panel too high or too low.

My fix splits publishing out into publishReservation. reserveRoom then decides when to publish. If the new frame has the same top as the reserved one and overlaps it, it is only narrower or wider in place, so it is published at once. Any other change first publishes nullopt. The new frame is held in pendingReservation_ and reservationTask_ is armed for reservationSettleSeconds. That gives the window manager time to publish work areas without the island before the room is reserved. I could keep the strut and just correct for it afterwards, but a work area that ends below the island simply does not hold the missing information. Dropping the strut first is the only honest way to read it.

There are some edge cases to handle. If the same frame asks to be reserved again while it is already pending, nothing should happen, so the timer is not reset over and over. Any request for a different frame cancels the pending task. A request with no frame still clears the room at once. Unmanaged mode still reserves nothing.

The test has to change with this. Right after the first reservation, reservedFrame() should be nullopt, and it should become the collapsed frame after half a second. Collapsing narrower in place should publish exactly one more strut with the top kept at 30. Swapping the screens should clear the strut at once, and the new room should be reserved only after the new work area is read. With that work area, the reserved top should come out at 32. The unmanaged check also needs to advance the scheduler before it asserts no struts.